Two rendering problems need fixing. A background handler runs after the mask has changed the first layer's alpha, so it sees altered alpha; if it changes or frees the layers, the paint keeps using them. Also, a navigator that put off work while this view's workers were busy never catches up once they go idle. Both must behave correctly.

In PaintToEx, the first layer gets its mask applied through ApplyMaskLayer before DrawBackgroundInto runs with a hard-coded true. So the background handler sees a layer whose alpha the mask has altered. After the handler returns, RenderLayer and RestoreMaskedAlpha run on that layer unchecked, even though the handler may have changed the layer list or freed the layer. I will draw the background before the mask is applied. Instead of true I will pass mask == nullptr, probably telling the drawing whether the layer's alpha will stay as it is. I snapshot FLayersChanges before the call. If the count moves, I mark FBackBufferDirty, invalidate when there is a parent window, clear first and break, the way a box handler ends a render. I prefer stopping to revalidating the pointer, because the whole vector may have changed. A test should use a background handler that removes the first layer and expect no crash and a repaint, and should check the alpha the handler sees on a masked layer.

Separately, the navigator now waits on this view's workers, so it can defer layout or painting. PartnersIdle must forward to it through NavigatorPartnersIdle, guarded by FNavigatorAsking so that chained navigators do not recurse.